The encrypted telnet modes cannot go straight into the protocol layer's cipher slot. They expect their own link interface: server type, stream-cipher choice, a ready-made identity string, window number, send, terminal type, fail-and-show, show-on-screen. The protocol layer meets this and its other pieces' needs by taking on every host role itself, so each piece can reach much more of the layer than it uses. I want the encrypted modes to fill the cipher slot themselves, against the narrow host the slot already describes. Behaviour on the wire and toward the user must not change.

Today every entry into `EncryptedTelnet` that talks to the session takes an `IEncryptionLink&`. `KeyExchange` takes one, and it passes it down to `StreamKeyExchange`, `PublicKeyExchange`, `EncryptOptionDialogue`, `ChooseAesType`, `StartAes`, `StartUnenciphered`, `FailStream` and `FailAes`. The class is not an `ITelnetCipher`, so something has to adapt it before the layer's slot can hold it. Meanwhile `ProtocolLayer` privately inherits the options host, the cipher session, the local-login host and the SSH host all at once, and hands `*this` to each piece. That is the coupling I want gone.

My plan is to have `EncryptedTelnet` derive from `ITelnetCipher` and mark it final. `Attach` stores a pointer to the cipher host. `AesNegotiatedType`, `Encrypt` and `Decrypt` become overrides. `StartSession` simply calls `EndSession`, so a new session still forgets every key. `KeyExchange` drops its link parameter and uses the stored host. If nothing has been attached yet, it returns early, the same way it already does for null data or a negative length. The helpers then take the host by reference instead of the link.

The host the slot offers is narrower than the old link, so two things the link used to do for me move into this file. The first is the identity text. I build it as `LocalIp()` + "." + `Record().WindowNumber` + "." + `LocalMac()`, in the same "IP.window.MAC" form the old comment gave. The stream key exchange rotates and wraps with this text, so its exact bytes matter. The second is failing a session. The old `FailEncryptedSession` becomes a small helper that shows the message in a message box with OK only and then calls `GiveLinkUp`. That needs the platform message-box header and a caption of our own. The server type and window number now come from `Record()`, which is why the session-params header comes in. `Send` on the host takes an `int` length, so the reply buffers and the initializer lists in `SendBytes` get an explicit cast. Those buffers are small, so the cast loses nothing.

I considered keeping `IEncryptionLink` and giving the layer a second adapter object for it. That would keep two interfaces describing the same boundary, one of them private to this pair of files. Filling the existing slot directly means the header loses `IEncryptionLink` entirely. The layer side then changes with it. `ProtocolLayer` keeps only `engine::IProtocolLayer` as a base. It owns per-piece host objects, and since those hold references back into the layer, copying is deleted. The constructor calls `cipher_.Attach(cipherHost_)`, and `StartTelnetSession` calls `cipher_.StartSession()` without arguments. Key-exchange subnegotiations now reach the cipher through the options host. I still need to check how that path calls into `KeyExchange`, and how its `size_t` length meets my `int`.

Order matters in a few places. `FailStream` and `FailAes` still wipe their keys before the message box appears and the link is given up. The message texts themselves stay exactly as they are. The "no host attached" case has to be quiet: no sends and no message box. The type-3 notice should still appear only once per `unencipheredNoticeShown_`.

A test should use a fake cipher host and pin down several things. After `Attach`, a stream key request produces a reply framed with IAC SB 104 0 … IAC SE, and the wrapping is derived from the assembled identity text with the record's window number. Failures (say a missing AES library on the AES kind) wipe state, show the message and call `GiveLinkUp` exactly once. `KeyExchange` does nothing before `Attach`. `StartSession` clears running modes. Option 38 step 2 with mark 2 still triggers `SendTerminalType`.